The eBook side of the main window is not wired up yet. The series tree's "set up eBook" command is greyed out and does nothing. Changing series does not refresh the eBook list. Users should be able to attach eBooks to a series and see that series' books when they select it.

Right now the series change steps list the coin list and the page layout, but the eBook list is only a comment placeholder, so switching series never rebuilds it. In createSeriesTreeMenu, MA_SetupEbook is looked up along with the other pop-up items, but disableUnbuiltCommands greys it because it sits in the unbuilt list. It also has no triggered handler. I am adding an "ebook list" step that calls SetUpBookList as a FullChange. I place it after the coin list and before the series page layout, so the layout sees the list already filled. I am also connecting MA_SetupEbook's triggered signal to MA_SetupEbookExecute.

Other pieces must move with this. MA_SetupEbook has to leave both the unbuilt-command list and the greyed list. The eBooks page needs creating in createPages, and its empty showEbooksPage stub has to go. The stub saveEbookIndexes probably moves into its own eBook source file. The Save menu should mark eBook changes as unsaved too. A test should check that the command is enabled and opens setup. It should also check that a full series change repopulates the book list, and that an EveryChange step alone leaves the list untouched.